Importing a Quicken QIF file goes wrong in two ways today. First, when a transaction has splits and a split line carries its own date, that later date replaces the transaction's real date. Second, the "Opening Balance" record that Quicken writes for every account is imported as an ordinary deposit, so the opening amount gets booked as income. The importer should keep the transaction's own date whatever the splits say. It should also treat the opening-balance record as the statement's opening balance, show it to the user, and never book it.

Right now the QIF record walker sets the record's date on every D line it sees, so the last D wins. Split lines (S category, E memo, $ amount) fall into the default case, and the total amount stands for them. That is fine for amounts. But a D line that appears after an S line overwrites the date the transaction was given. My plan is for the record to remember that an S line has come. A D line then sets the date only when no date is set yet and the record is not in its splits. Keeping only the first date also covers a file that repeats D before any split. The default-case comment has to be updated so that, of the split lines, it names only the memos and amounts.

The opening balance comes from how Quicken exports: it writes a record paid by "Opening Balance" and filed under the account itself. I considered detecting it by the bracketed L category, but matching the payee, trimmed and compared case-insensitively, is simpler and is the part Quicken writes reliably. The check runs only after the amount and date have parsed, so a broken opening record is still reported as a problem. When it matches, the first such record fills out.opening with the amount, date and line. It is also reported as a BalanceLine problem saying it is the statement's opening balance and is not booked, so the user sees why the record was skipped. Any later match is reported the same way but does not overwrite the balance. The header comment of TQifReader should describe both behaviours.

Tests should cover three cases. A split record whose splits carry a later D must keep the first date. A record with "Opening Balance" in any casing must produce no row, set the opening amount and date, and add one BalanceLine problem. An ordinary record must still import as before.